Two programs each carry their own private copy of the code that starts a headless Xvfb server and reads back its display number: the window benchmark and the GUI test runner's main. The copies have already drifted apart. One prints a message when Xvfb cannot be started and explains why the server must die with its parent, and the other does neither. I want a single shared helper for starting Xvfb that both programs use, so a fix to startup or shutdown lands in one place. Both programs' behaviour should stay as it is today, including the benchmark's measurement of the X server's CPU time.

Today the benchmark defines a local XServer class. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent has not already changed, and execs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the read end with a 20000 ms timeout per read, collects digits up to a newline, and sets the display to ":" plus that number. The destructor sends SIGTERM and waits. The benchmark's class also has a cpu() method that reads /proc/<pid>/stat and returns utime plus stime divided by the clock tick rate. The test main has nearly the same class without cpu(). Its copy also prints "cannot start Xvfb" when the exec fails and carries the comment about ending the server together with the test process.

The need is plain duplication. The two copies already differ in small ways, and any change to how Xvfb is launched would have to be made twice. I am moving the shared part into a support header, support/x_server.h, under qelta::testing::XServer. Both callers will construct that class and check display().empty() as they do now. In the benchmark, the existing "no X server" message and return 1 stay as they are.

The awkward piece is cpu(). Only the benchmark needs it, and it is measurement code rather than server management. I could move it into the shared class, but I would rather keep the shared type small and focused on starting and stopping the server. Instead I will turn it into a free function, server_cpu, in the benchmark. It needs the server's pid, so the shared class has to expose a pid() accessor. That is the one thing the shared header must offer beyond display(), and I need to check it does. The parsing stays exactly as before: find the last ')' so a process name containing spaces or parentheses cannot shift the fields, then count fields from 3 and take 14 and 15. If the file cannot be read, rfind fails and the function returns 0, as before. The call sites around run_child change only from server.cpu() to server_cpu(server).

With the class gone, the benchmark no longer needs poll.h or sys/prctl.h, so I drop them. It still uses signal.h, sys/wait.h, unistd.h and sys/resource.h for running and timing children, and it still uses sysconf, so those stay. The test main likewise loses poll.h, prctl, sys/wait.h and unistd.h, but keeps signal.h because it probably still uses it for its teardown watchdog. The build has to put the support directory on the include path for both targets, and probably link whatever holds the class if it is not header-only. That needs a look in the build files.

Edge cases to keep in mind: the shared version should keep the parent-death signal and the getppid check, since the test runner relies on them to avoid leaving Xvfb holding its output open. It should also keep the "cannot start Xvfb" message that the test copy had. A failed pipe or fork must still leave display empty so both callers fail cleanly. pid() must return something harmless, such as -1, when no server started. In that case server_cpu would try to read /proc/-1/stat, find no ')' and return 0, which is acceptable.

For testing, the useful checks are these. Constructing the shared XServer under an environment with Xvfb yields a display of the form ":N". pid() refers to a live process whose stat can be parsed, so server_cpu is non-negative and does not go down between calls. After destruction the process is gone. Running the GUI test suite under Xvfb and one short benchmark probe confirms that neither caller's behaviour has changed.